The block pool holds memory longer and more loosely than it should. When a conversion ends, a pool of up to a certain size keeps its slabs instead of returning them to the heap. While a pool grows, each new slab can nearly double it, so up to half of it can sit unused. A finished conversion should hold no memory, and a growing pool should waste far less.

Right now Grow starts with a 32-block slab, and each later slab matches the blocks allocated so far, capped at LargestSlabBlocks. The pool therefore roughly doubles each time, and just after a grow close to half of it may be idle. Release puts the block back on the free list and decrements Live. It frees the slabs only when Live reaches zero and SlabBlocks is above KeptBlocks, so any pool at or below that size stays allocated after the conversion that used it. I want ReleaseSlabs to run whenever Live drops to zero, and I can then drop KeptBlocks. I also need to confirm that ReleaseSlabs resets SlabBlocks and Free, or the next conversion would start from a stale size.

For growth, I make each slab a quarter of the blocks so far, never fewer than SmallestSlabBlocks (8) and never more than LargestSlabBlocks. That needs std::min and std::max from <algorithm>. After adding N/4 blocks to N, at most N/4 of 1.25N, a fifth, is unused. The cost is more Grow calls and more slab headers early on, and more operator new calls overall, which the per-slab overhead should make acceptable. Tests should check that memory is freed after the last Release for both small and large pools, that slab sizes follow the quarter rule with the floor of 8 and the cap of 4096, and that a pool can grow again after being emptied.